Format detection for RAR archives relies on a locally forward-declared helper that may return nothing when RAR support is not built. The header offers a zip accessor but no RAR counterpart. RAR should be a first-class format with a declared accessor, so that detection reliably returns it for RAR files.

Right now formatOf reads the first bytes of the file. It returns zipFormat for a "PK" signature with small following bytes, and rarFormatIfBuilt() for the "Rar!" magic. When the magic does not match, it falls back to the lowercased extension "zip" or "rar". The RAR path goes through a function that is forward-declared only in this file, next to the anonymous namespace, and not in the header. Its name suggests it can yield null when RAR support is absent. That makes RAR detection asymmetric with ZIP, and callers probably cannot tell "unknown format" from "RAR not built".

I am adding rarFormat() to the header beside zipFormat(), returning a reference the way zipFormat does. In formatOf I drop the local declaration and return &rarFormat() in both RAR branches. The definition of rarFormat still needs to exist in a RAR source that is always compiled, and the old rarFormatIfBuilt probably goes away. Any build toggles around it need a look. Tests should check that a "Rar!" header and a ".RAR" extension both yield a non-null RAR format, and that unrecognised files still return nullptr.